Recipes can now be mixed by weight, with the user setting a specific gravity for PG, VG, nicotine, vodka/water and each flavour. Those gravities need to be kept in the .mix file and come back on load. Old files must load with every gravity at its default and stay free of gravity clutter when saved. The user's other lines and sections must survive. A value that is not a real gravity must load as the default and never be written. The recipe file tests should prove all of this, so weighing setups are not lost or corrupted.

The recipe file tests today cover a random round trip that varies HiPrecision, IgnoreCost and the notes, plus a check that a failed save leaves the old file untouched. MixRecipe now carries Gravity, an array of twelve strings holding the gravities as typed, where an empty string means the default. RecipeFromIni reads them from a Weights section and runs each through ValidGravity. Nothing in the tests exercises any of that yet, so I am adding coverage. The tests need Weights.h for GravityKey and its index helper.

The cheapest broad check is to let the random round trip fill every Gravity entry too. I draw from a small list that includes empty twice, so unset values come up often, alongside values I expect ValidGravity to accept: "1.04", "0.95", "2", "0.5", "1.261". Random doubles would be a poor choice. Gravities are kept as text, so the round trip should return exactly the string written. A value the validator refuses would come back empty and break the equality for reasons the test is not about.

The random test cannot pin down the file layout, so a dedicated test is needed. First, a fresh mix saves with no Weights section and loads with an all-empty array. Old files and untouched recipes should not grow a section full of defaults. Next, I start from a hand-written file with a comment line and an unknown Other section, set PG and Vodka/Water, and also set Flav3 to "3", which I expect to be refused. The remark and the foreign section must still be there after saving. The new section must sit at the end of the file and contain exactly PG and Vodka/Water, in key order, with CRLF endings and no Flav3 line. On reload, the two values come back and Flav3 is empty.

Clearing a value after the section exists is an edge case worth fixing in place. I expect the key to stay with an empty value ("PG=") rather than vanish, and it reads back as the default either way. Pinning the exact text guards against a writer that drops or reorders keys.

Last comes malformed input on load: "abc" for PG, "2.5" for VG, a lowercase "nicotine" key with spaces around "1.2", and "0.5" for Flav8. The non-numbers and the out-of-range VG must load as empty. The nicotine value should load as "1.2", which probably depends on the ini reader matching keys case-insensitively and trimming values. That needs a look before I rely on it. Flav8 checks that the last flavour key maps correctly. I state no exact bounds for ValidGravity in the tests. I only need "2" and "0.5" accepted and "2.5" and "3" refused, and if the validator disagrees, that is worth learning.